Installing the collector always reports success, even when the collector exits right away and is not running. The message should reflect the status read back after install, and give the collector's own reason when it has one. After installing or removing the collector, the startup items page should show its entry at once, without a manual refresh.

Today installAgent shows the installer's failure and stops if there is one. Otherwise it reads the agent status and always shows "Collector installed; it will start at login". It ignores what the status says, so a collector that crashes at start, for example because of a bad history database, still looks fine. A failed install also skips the status read, yet the install may have written something before failing and then removed it, so the shown status can be stale. I'll always call history_.readAgentStatus and capture installed.failure in the callback. The installer's failure comes first. If status.running is false, I show an error through L10n::tf with status.lastFailure, falling back to "it gave no reason in its log".

The collector's login entry also changes on install and on uninstall, so I'll call inspector_.loadStartupItems() after any install that finds the binary, even a failed one, and after an uninstall succeeds. In installAgent that happens right after the binary is found. In uninstallAgent it comes after the failure early-return. Tests should cover both install outcomes and the table of toasts, and check that installed equals !failure and running matches.